The 3x3 optimal search's large table comes in only one size today. It is big, and `prepare_tables(large=True)` offers no way to ask for less, so machines with less memory cannot use it at all. It should be possible to choose a kind of large table by name: `large='compact'` for a smaller table, `large='standard'` for what `True` makes. `True` and `False` should keep working, and an unknown name should fail clearly. The docstring also quotes a size and build time for `True` that the new standard table no longer has, and needs updating.

Today `prepare_tables` reads its fourth argument with `to_flag` into a plain bool. That bool implies `optimal` and is passed as `Tables::large` to `tables_ready`. The table code is moving to several kinds of large table, listed in `optimal::large_kinds`. Each kind has a `name` and a `detail`. `Tables::large` is becoming an `std::optional<std::size_t>` index into that list, and `Solving<C>::large_ready` and `make_large_ready` now take the kind. So the Python side has to turn its argument into "no table" or "this kind".

I'll add a small converter, `to_large_kind`. A `str` is compared against each kind's `name` with `PyUnicode_CompareWithASCIIString`, and a match gives its index. Anything else goes through `to_flag` as before. False gives nullopt, and True selects the kind whose `detail` equals `optimal::default_detail`. That keeps True and 'standard' the same thing without repeating the name in this file. I prefer names to integer indices or exposing the enum: they read well from Python and don't tie callers to the order of the list. While looping, I collect the quoted names. If a string matches none, I raise ValueError saying large must be True, False or one of those names. The list is complete at that point because the loop has run to the end. I'm relying on `throw_error` never returning, since the function has no return after it. That is probably already how it is declared, but it's worth a check.

Edge cases: an omitted argument arrives as nullptr, which is not a string, so it takes the `to_flag` path. That presumably yields false and so nullopt, as the bool did. Objects that are neither strings nor bools get whatever `to_flag` does with them now. I need care with `large || to_flag(bound[2])`. The optional converts to bool by `has_value`, so kind index 0 still counts as asking for a table and still implies optimal. That is right, but easy to break if someone later changes it to compare the value. The docstring changes too: True now means a 4.9 GB table built in about a quarter of an hour on two cores. 'compact' gives 2.5 GB, and a search reads the strongest kind it finds.

Tests should check several things. 'standard' and True select the same kind. 'compact' selects the compact kind and implies optimal. False and an omitted argument build no large table. An unknown string raises ValueError whose message lists every kind name. The real builds are large, so tests on the conversion may need the zero-table helper or a cheaper path.